Message boxes in the FLTK front end break down on longer messages. A long line is never wrapped, so the box grows very wide and the text can still not fit. A message with many lines makes the box taller than the screen, which pushes the buttons out of reach. The box also uses its own font size instead of the one the dialogs use, and it centres the buttons. Long messages should wrap at a readable width, even one with long unbroken words such as paths or URLs. Very tall text should scroll within the screen. The box should match the look of the other dialogs.

Today RunMessageBox sets the font to FL_HELVETICA at FL_NORMAL_SIZE and measures the text with fl_measure, starting from a width of 0, which gives the unwrapped extent. The window width is that width plus a little padding and the margins, clamped between 240 and 900. The height is simply the margins, the full text height and the button row. The message is one Fl_Box as tall as the text, and the buttons are centred under it. So a long line is never broken, and anything past 900 pixels cannot fit. Nothing limits the height, so a long list of errors yields a window taller than the screen, with the buttons below the bottom edge.

I want to wrap the text myself before measuring, using a new WrapToWidth that works at 560 pixels in the current font. I'd rather not rely on FLTK's FL_ALIGN_WRAP because I need the wrapped height up front to size the window. I also need control over words wider than the limit, which FLTK would just let overflow. WrapToWidth keeps the existing line breaks, packs space-separated words greedily, and cuts any word that alone is too wide. The cut happens through FittingStart, which steps over whole UTF-8 characters by skipping continuation bytes. It always takes at least one character, so a very narrow width cannot loop forever, and a multibyte character is never split. Repeated or leading spaces give empty words. Those are joined back with single spaces, so the spacing survives.

For height I compute the room on the screen: Fl::h() minus a reserve for the title bar and panels, the top margin and the button area. I never let it go below four text lines. If the text is taller, the message goes inside a vertical Fl_Scroll of that height, and the scroll area is made wider by Fl::scrollbar_size() so the bar does not cover text. The Fl_Box keeps the full text height inside the scroll. fl_measure does not count FLTK's 3-pixel inset on each side of a label, so I add 6 pixels rather than the old 8. The window width becomes the largest of the text area with margins, the button row with its edge, and a 240 minimum. The 900 cap goes away because wrapping already bounds the width.

The buttons move to the bottom right with a smaller edge than the text margin, the first one focused so Enter presses it. That matches the other dialogs. The font size should come from the shared kFontSize instead of FL_NORMAL_SIZE. That means moving kFontSize out of the widgets file into a header of its own, and PlainLabel into a drawing header, so the message box, the widgets and the backend all use one value. The backend then sets FL_NORMAL_SIZE from it. The form-specific font size work elsewhere can then build on those headers.

Edge cases to keep in mind: empty text gives one empty line; text ending in a newline gives a trailing empty line; and a word exactly at the width stays whole, since the test is "wider than". The font must be set before wrapping, because fl_width measures in whatever font is current.

A test should check that every wrapped line measures no wider than the limit unless it is a single character. It should also check that existing newlines are kept, that no UTF-8 sequence is split, and that a long URL is cut into pieces. It should confirm that a message taller than the screen gets a window that fits the screen, with a scroll area and the buttons visible.